The metrics endpoint shows connection, interface, URL-monitor and process figures, but it says nothing about the alert controller's own e-mail requests. Operators cannot see how many alerts were queued, sent, failed, acknowledged or dropped, or how long the e-mail send queue has grown.

The ControllerMetrics constructor builds metrics objects from the shared registry and ties three of them to their sources through an ObserverHandle that ends with this object: connection, traffic and urlMonitors. The class comment already expects the alert controller to join the same way. MobileNotificationsViewController reports what happens to each request through activity listeners, so I can build an alert metrics object on the registry and register it with addActivityListener. The queue length is a gauge and not an event, so I give it a callback that reads emailAlertsSendQueue().size() at scrape time. I do not mirror it from events. The member has to be declared after process_ and before the handles so that it outlives its registration.

In enqueueEmailAlertURLs, the queue is now stored before the "queued" activity fires, so any request reported as queued has already been persisted. A test should send to two addresses and check the counts as the request moves along. After sending, queued is 2, sent is 1 and the queue length is 2. After one failure, failed is 1 and the queue is still 2. After a retry succeeds, acknowledged is 1 and the queue is 1, with dropped at 0.